When reference tables (units, datums, poles) are exchanged between a site database and a field database, a value that does not fit the target field is quietly dropped. A value might fail because it is not a number or a date, because it is bytes going into a text field, or because it is out of range. The user is never told that data was lost.

There is a second problem. When one stage fails because of a full disk, a lock or a damaged file, the remaining stages still run and fail the same way. The failure message also reports only the site database's error, even when the field database caused it.

The exchange should name every value it leaves empty, report the error from the database that actually failed, and stop once the file itself is at fault.

Today `writeByName` copies the columns of a source row into the destination table by field name. For each column it calls `fitValue(f, src.rows[r][c], &v)` and writes whatever ends up in `v`. It ignores the `Fit` result. When the value does not fit the field, `v` is probably left as a Null. The row is then written with an empty cell and nothing records why. The units, datums and poles stages all go through this helper, so the loss can happen in either direction, site to field or field to site.

To report it, `writeByName` needs a place to put notes. `ExchangeResult` already carries `notes`, and every caller has `r` in hand, so I'll pass `r.notes` in as a new parameter. I'll put it before the destination table rather than at the end, because the optional `only` list is already the last parameter. When `fitValue` returns `Fit::Bad`, I add a line naming the value, the table and the field, and saying the value was left empty. A `QByteArray` should not be printed with `toString()`, since that would dump raw bytes into the message. For bytes I show a neutral "(bytes)" placeholder, and other values appear quoted. I only note `Fit::Bad`. The other outcomes are presumably adjustments rather than losses, and I don't want to flood the notes with them. I keep writing the row with Null rather than refusing it, because skipping a whole reference row over one bad cell would lose more than it saves.

Each call site needs updating, including the ID-only write-back in units. That call gets longer, so it wraps its `return false` onto a new line.

The second fix is in `ExchangeReferenceTables`. When a stage fails, the message currently takes `site.lastError().description` unconditionally. Some stages write to `field`, so a failure there reports an empty or stale site error. I'll take the site error when it is set and otherwise the field error. That relies on `db::Error` testing true when it holds an error, which is how the other code uses it.

Next is whether to go on to the following stage. The importer and the convert wizard now separate an engine's refusal of one row (a duplicate key, a Null where none is allowed) from a failure of the file, using `db::isRowError`. I'll apply the same rule here. A row-level refusal leaves the other tables worth trying. A full disk, a lock or damage would only repeat the same failure, so the loop breaks.

There is one edge case in the selection: if both databases carry an old error, I'd pick the site's, which might not be the one that failed. That still needs a look, though the stages return right after the failing write, so the freshest error should be the relevant one.

Tests should cover several things. A field row carrying text in a numeric field, or a date field holding garbage, must be written with Null and produce exactly one note naming the table and field. A byte value must appear as "(bytes)". A forced failure on the field side must report the field's message. A non-row error, such as a read-only or locked file, must stop the later stages, while a unique-key refusal in one stage still lets the following stages run.